The PDF writer holds the whole document in memory until the end, so memory use grows with every page, and a large folder of pictures can run out of memory. Because its sizes are 32-bit, a document also cannot pass 2 GiB, though the PDF format's ten-digit cross-reference offsets allow up to 9,999,999,999 bytes. I want memory to stay flat however big the document gets, and documents to grow up to that format limit. A failure, or a writer dropped before it finishes, must still leave any existing file untouched and no temporary file behind.

Today `pdf` mallocs a buffer and appends everything into it. `addBytes` raises `pdfSize` in steps of `growthStep` (204800) through `checkedAdd` and reallocs `capacity_` to at least double. `makePDF(path)` hands the finished block to `replaceFileAtomically`. Peak memory is therefore the whole document, sometimes about twice that around a realloc. `pdfLen`, `pdfSize` and the offsets are `std::int32_t`, so `checkedAdd` stops the document near 2 GiB. Both limits come from keeping the document in memory and counting it in 32 bits.

A growable buffer with a cap would still leave memory tied to document size, so I'll stream instead. Only the object offsets and the kids list are needed to write the page tree and cross-reference table at the end, and those stay small. The target path therefore has to be known up front: the constructor takes it and opens an `AtomicFile` temporary beside the target. `makePDF()` loses its argument, flushes, and calls `commit()`. The replace-whole-or-leave-alone promise moves from `replaceFileAtomically` to that file, and its header comment says a writer dropped before commit leaves no temporary file.

Writes go through a fixed buffer of `writeBufferBytes` (4 MiB). If a block doesn't fit in the remaining room, I flush first. A block bigger than the buffer itself, usually a page's compressed image, goes straight to the file after that flush. Sending it in chunks would only add copies, and flushing first keeps the byte order right. I keep a separate `bufferCapacity_` member, not the constant, so a test can shrink it and push small documents through the file in small pieces. The binary comment line now goes through `addBytes` rather than a raw memcpy into `pdfData`, so every byte passes through the one path that counts `pdfLen`.

The size check moves from 32-bit overflow to the real format limit. `pdfLen` and `objOffset` become `std::int64_t`, and `maxDocumentBytes` is 9,999,999,999. I test `n > maxDocumentBytes - pdfLen` before writing anything, so a document may end exactly at the limit and nothing past it ever reaches the file. The error is an Overflow naming the file's path, which helps more than a bare "out of memory". The cross-reference entries need `%010lld` with a cast to `long long`, since `%010d` would truncate. `startxref` must use `std::to_string` directly, because the local `str` takes an `int32_t`. Page counts and object numbers still fit `str`. The OutOfMemory paths go away.

The header also has to change. It gets the new constructor and `makePDF()` signatures and the constants. `bufferSize()`, `bufferLength()` and `document()` give way to `length()`, and `offsets()` now returns `int64_t` values. The test peer gets a `skip` that flushes, makes a hole in the file and advances `pdfLen`, so tests can reach gigabyte offsets without the cost. It also gets `limitBuffer`. Every call site of `pdf()`/`makePDF(path)` needs updating, and the callers in the app probably do too; that still needs a look.

Tests should pin down a few things. The empty document must still be exactly 339 bytes, byte for byte. The two-page offsets must match, now compared as `int64_t`. Output must be identical whether it goes through a full buffer or a tiny one, including a block larger than the buffer. A skip past 2 GiB must give ten-digit offsets and a valid `startxref`. An append that lands exactly on 9,999,999,999 must succeed, and one byte more must throw Overflow naming the path, with nothing written past the limit. Dropping a writer before `makePDF()` must leave the old target intact and no temporary file. The old growth-step buffer test goes.